Scripts can currently leave the player holding dangling pointers. A clip's frame actions can remove the clip itself while they are still running. A clip can be destroyed while children that something else still holds keep pointing back at it. A clip shown only by a button state can be asked to swap depths or remove itself even though it is not in its parent's list. Bound text fields are walked while a variable getter reshapes the display list. All of these should be handled without crashing.

Right now `MovieClip::CallFrame` loops over a frame's actions and runs each one against `*this`. Nothing keeps the clip alive during that loop and nothing checks for removal. If an action removes the clip, the next iteration uses a freed object. I'll take `shared_from_this()` before the loop so the clip stays alive for its duration. Inside the loop I'll stop as soon as `removed` is set, so later actions don't run on a detached clip. The destructor is defaulted today, so a child that outlives its parent keeps a stale `ParentClip()`. I'll have it clear the back-pointer, but only on children whose parent is still this clip, so a child that has already been moved elsewhere is left alone.

`RemoveMovieClip` and `SwapDepths` both assume the clip sits at `depth` in its parent's `children_`. A clip shown by a button state has a parent pointer but no entry there. `SwapDepths` then indexes `children_[depth]` and gets the wrong object or none at all. I'll require `parent->ChildAt(depth) == this` in both before they act.

The text-field refresh in the engine has the same kind of problem. It recurses through `DisplayList()` while `GetVariable` can run a getter that mutates that list. I'll split it into two steps. First, collect shared pointers to the bound fields. Then, for each field, skip it if it is removed or has no parent, and resolve its clip through `shared_from_this`. Tests should cover four cases: a frame action that removes its own clip and is followed by more actions, swapDepths or removeMovieClip called on a button-state clip, a getter that removes a bound field, and a child kept alive after its parent is destroyed.